Checking a table's counters reads the head of every memo that a live record points to, one small read per record, in record order. On a large table with many memos this means a great many tiny reads that jump back and forth through the memo file, and the check becomes slow. The check should give exactly the same findings as it does now, but read the memo heads in a way that costs far fewer reads. Heads that lie close together should cost one read between them.

Today findCounterDisagreements walks the live records and, for each memo field, parses the block reference. It then reports a block inside the header or at or past blocksInFile, and otherwise calls memo->readHead for that single block. An EngineError from readHead is reported as "past the end". With the head in hand it checks for a zero length and for a memo that runs past memo->size(), and it tracks the furthest end of the memos and the record that holds it. Each head costs one readAt of kMemoBlockHeaderSize bytes, and the blocks come in whatever order the records put them. That per-reference random read is the whole cost, and nothing in the loop needs to be done one at a time.

So I split the loop in two. The first pass only gathers: for each live record and memo field with a nonzero reference, I keep the recno and block, and the block also goes into a plain vector. I then ask the memo file for all the heads at once through a new readHeads. It sorts the blocks, reads runs of up to kHeadRun bytes, and returns an optional head per block in the order it was asked. It returns nothing for a block inside the header or whose head lies past the end of the file. The second pass goes through the saved references and applies the same checks as before. I could have kept readHead and sorted the references in this function myself. But the batching belongs where the file and its size are known, and any other caller can use it too. readHeads returns nothing where readHead threw, so I also stop catching EngineError here and drop the EngineError.h include.

The order of findings has to stay the same. findings.add probably keeps the first record for each kind. Because the second pass follows the gathered order, which is record order, the first record named for each kind is the same as before. The same holds for lastMemoRecno, which changes only on a strictly greater end. The header check still comes first. A missing head is folded into the "past the end" branch together with block >= blocksInFile. That matches the old behaviour, where a read failure was reported as past the end too. Duplicate blocks need no special care, because each reference keeps its own slot in the results.

Inside readHeads, a run ends before any head that would push it past kHeadRun or past fileSize_. A short read that returns less than a whole head leaves that head empty, a later head it did not cover starts a run of its own, and the check reports an empty head as past the end. In the header, headOffset's comment used to say it throws "as readHead does", so it now states its own contract. The comment on findCounterDisagreements should now say that heads are read in block order in large runs.

The test for readHeads should ask for blocks in reverse order, with a block repeated, block 0, the first block past the end, and memos larger than kHeadRun so that the heads fall across several runs. Each answer must match its own block's type and length, and the two outside blocks must come back empty. Existing tests of the counter check should still pass as they are.